The data-access layer still uses the old "T" prefix on its core classes: the data source and data link are TDataSource and TDataLink, next to TDataSet and TField. The rest of the namespace is moving to plain names (DataSource, DataLink, DataSet, Field), so these two should follow, with no change in behaviour. Many callers and subclasses still spell the old names, and they must keep compiling for now so the rename can land in stages. The old spellings will be dropped later.

Right now this header declares TDataSource and TDataLink inside vz::data. A source keeps a raw TDataSet pointer, an enabled flag, AutoEdit, and a vector of link pointers, and it fans events out through Notify. A link keeps a pointer back to its source, plus active, editing and updating flags and buffer bookkeeping. It also has virtual hooks such as RecordChanged and FocusControl, which take a field pointer. The dataset and field types are being renamed in the same pass, so the names used in these signatures change too. The implementation file's qualified definitions need the same rename.

The hard part is not the renaming itself. It is name hiding. DataLink has a member function called DataSource(), and both classes have a member function called DataSet(). Once those members are declared, an unqualified DataSource or DataSet inside the class body names the function, not the type. This was never a problem while the types carried the T prefix. So wherever a type reference would be hidden by a member of the same name, I spell it data::DataSource or data::DataSet. That covers the DataSet accessor's return type, SetDataSet's parameter, the dataSet_ and source_ members, SetDataSource's parameter, and the same spots in the out-of-line definitions. In DataSource I also qualify the deleted copy operations, for consistency. Renaming the accessors instead would break every caller, which defeats the point of keeping behaviour identical. Field and DataLink need no qualification because no member shares their names.

To keep existing users compiling, I add namespace-scope aliases, TDataSource for DataSource and TDataLink for DataLink, with a comment saying a later pass removes them. An alias names the same type, not a new one. Subclasses of TDataLink that override RecordChanged or FocusControl should still override as long as TField names the same type as Field. Whether an equivalent alias exists for TField, and for TDataSet and EDatabaseError, still needs a look before I rely on it.

Beyond this header and its implementation file, the dataset header's forward declarations and the dataset sources that walk sources_ and Links() have to use the new names. After that I should grep for leftover uses of the T-prefixed names outside the aliases. Any derived class declaring an override with the old field type needs checking as well.

Tests should pin down that nothing moved. A static_assert can confirm that the old and new names are the same type. The existing source and link behaviour should still pass: links detach when the source is destroyed, Notify skips links removed mid-dispatch, buffer counts update when a link is added, and Edit respects AutoEdit. A small subclass that overrides RecordChanged through the old name should still receive the callback.